Each new client of a tunnel makes its relay look up the game server's host name on its own, and that lookup blocks. A slow or failing name therefore stalls everything at every new client. The relay also hands the client whatever arrives on its outgoing endpoint, whoever sent it. A relay whose endpoint cannot be opened is kept anyway, and its socket errors are logged in full every time. I want relays to use the tunnel's own answer for the server's address, to pass only the server's replies back to the client, and to report errors without flooding the log.

Today the TClient constructor calls SetLocation(ServerHost) and SetSendPort on its UpstreamSocket. It then sends every forwarded datagram to that destination. SetLocation resolves the name at once, so each relay does a blocking lookup. HandleReply only drops datagrams whose source port is 0; any other sender's datagram goes to the client. OnError calls LogSocketError on the context directly, so repeated failures are not collapsed. If Open fails, nothing tells the tunnel, and it keeps a relay that is dead.

The tunnel will resolve the name in the background, so the relay should take a reference to the tunnel's uint32_t serverAddress instead of resolving anything. While that value is 0, the name has not resolved. Connecting the outgoing endpoint to the address makes the system deliver only the server's datagrams. HandleReply then no longer needs the source, and no address check is needed in my code. I'll add a ConnectUpstream that is tried in the constructor and again from Forward, at most once per kRetryInterval. When the address is 0, it reports kAddressNotAvailable. Forward drops the datagram until the endpoint is connected, but it still updates LastActivity, so idle expiry still counts those datagrams. LastActivity has to be set in the initializer list because the first connect attempt reads it. nextConnect_ starts at zero so that first attempt is not skipped. The open failure goes to a callback the tunnel passes in, because the tunnel discards the relay when Opened() is false. After a successful open, OnError switches to a per-relay TRepeatedLog. KeepDescriptorReserve makes sure relays made for strangers cannot use up the last descriptors.

The tunnel must outlive its relays, since they hold references to its fields. Its destructor closes the endpoints before the relays; that still needs a look. Tests should cover these cases. A relay made before the address is known drops datagrams, then sends once the address arrives and a second has passed. A datagram from a source other than the server never reaches the client. A failed open calls the callback and leaves Opened() false.